A repair can leave a channel playing the wrong sound. When the bank select changes after a program was chosen, the program must be recalled in the bank it was chosen in, with the current bank selected afterwards. Parameter steps should count only those that actually moved that parameter.

The header comment promises that a repair sends "bank select and program" per channel. A program change takes effect in whatever bank is selected when it arrives. If the bank was changed after the program was chosen, sending the current bank and then the program lands on a different sound than the reader had. The fix is to send the bank the program was chosen in, then the program, then the bank selected now, so that both the sound and the pending bank end up as they were. That means the repair code has to keep the bank in force at each program change, not only the latest bank. I still need to check how that state is recorded today.

The parameter wording has a similar gap. The comment counts "increments or decrements sent after that entry", but a step only moves the parameter selected when it arrives. Steps sent while another parameter (or the null one) was selected do not move it. The count should be the net steps that moved this parameter since its last data entry. I still need to check how the bookkeeping attributes steps.

Tests should cover three things. First, a program chosen, then a bank change, then a loss: the repair must send the old bank, the program, and then the new bank. Second, increments sent while a different parameter is selected must not be replayed onto the first one. Third, a later value that reached the reader another way must still not be undone.